The arrangement tests' model builder no longer describes beams faithfully. The beam layout now treats an end support of kind 0 as a free end. The builder sets only each support's node, so its beams probably come out as cantilevers. It also gives no way to set a concrete setting's covers. Supports built by the helper should bear the beam unless a test says otherwise, and tests should be able to give covers in the model's unit.

Today `AddSetting` fills in the name, the bar and stirrup diameters and the layout text, but never touches `Cover1` or `Cover2`. The member builder sets each support's `Node` and nothing else. The beam layout now uses `SupportKind` to decide whether the first or last span is a cantilever, with kind 0 at an end support meaning a free end. If `SupportKind` defaults to 0, which I should confirm, every beam this fixture builds has free ends at both sides. Its top zones and bar extents would then differ from what the arrangement tests expect. So the builder marks every support as kind 1. A test that wants a cantilever sets one support back to 0 itself. I prefer that to a list of kinds as a new parameter, which would touch every caller for a rare case.

For covers I add a trailing `cover` argument defaulting to 0.0 and assign it to both `Cover1` and `Cover2`. Existing calls compile unchanged. A zero cover keeps the layout's own fallback, which places corner bars one and a half diameters inside the faces. Tests should pin three things: ordinary helper-built beams lay their end spans as supported, an explicit free end does yield a cantilever, and a given cover reaches the setting.